When the help file cannot be opened, the warning names just one file: the CHM if it exists, otherwise the HTML page, which may itself be missing and leave the path blank. Users can't tell which help forms were tried or why each failed. The warning should list both and give a reason for each.

Today `open_help_file` ends with one notice, "无法打开帮助文件：" followed by `chm.isEmpty() ? html : chm`. That hides the HTML attempt whenever a CHM exists. When both `chm` and `html` are empty, it prints nothing after the colon. By this point the function already knows more. `chm` being empty means help.chm is absent, and `chmViewer` probably says whether any program can open a CHM. `html` being empty means help/index.html is absent.

I'll build one line per form and put both lines in the notice. For the CHM, the line gives one of three states: missing, present but did not open, or present with no program that opens CHM files. For the HTML, it gives missing or the browser did not open it. When a file is missing, the path variable is empty, so I'll print the expected path from `folder.file(...)` instead. The earlier early-return branches and the Warning icon stay as they are. A test should check the notice text for each combination, especially both missing and CHM present without a viewer.